Saving the service settings can leave things half-applied. If the settings page closes while the save is running, the new address may already be stored but its key is never saved, and the running service is not reloaded. Even when the page stays open, requests can briefly go to the new address with the old key. Saving should apply the address and its key together, and take effect even when the page is gone. A service on this computer should work without a key however it was chosen.

Right now `saveChecked` writes the address through `PreferencesStore` first, either removing it or setting it. It returns as soon as `self` is gone, before it saves the key or calls `reloadService`. So closing the page mid-save stores the address and nothing else. When the page is still there, the key is saved only after the address, so between the two writes the new address is paired with the old key.

I'll save the key first, under `credentialNameFor(*normal, defaultAddress)`, keeping the existing rule. The key is written when it is non-empty, or when it was emptied by hand for a non-default credential. Otherwise I read the stored key with `SharePreferencesUtil::getString`, so the reload always has the key that belongs to the address. Then I write the address. A failed write reports `settingsAddressNotSaved` only if `self` still exists. A successful write goes on to reload and `ModelCatalog::serviceChanged` whether or not the page is alive.

I pass the credential name and key straight into `reloadService`, so it uses exactly the pair just settled. It does not read the store again, which could race. That changes `CommonHomePageController::reloadService`'s signature, so its other callers need a look. Separately, `keyOptional` should depend on `loopback` alone, not on the service being `Saved`.

Tests should cover these cases:
- The page is destroyed after the address write, and the key is still saved and the service reloaded.
- A failed address write leaves the new key stored but reloads nothing.
- An empty default-service field keeps the stored key.
- A loopback service chosen any way needs no key.